The operator console saves the settings file itself when the operator confirms closing. Doing so ties it to the settings-window code and to a special controller interface, and it knows the whole program's windows. The console should only ask the question and announce that the program is ending. The program, which owns every window, should write the settings. The saved file must stay the same.

Today frmCtl::QueryUnload asks the close question. On Yes it clears the stop name, closes the sounds and the tape, and then calls mdlIniIo::SaveIni with a Windows bundle of the board, the options, itself and the model before quitting. That is why the console implements ControllerLink and includes the settings-window header, so the console depends on the settings layer. I want that dependency to go the other way. The console will emit a signal, aboutToEnd, after the tape is released and before QCoreApplication::quit. Program, which already wires the console to the board and model in start(), will connect that signal to its own saveSettings. With ControllerLink gone, the console's Get/Set/checkCtrlDataInfo become ordinary members. The Windows struct will hold an frmCtl& directly, and its header will move under app. Every include needs updating. I prefer a signal over handing the console a save callback because Qt already carries all the other console-to-program links here. The connection must be direct so the save finishes before quit runs.

The console test will then only check the outcome of Yes: a blanked strip, an empty mask on the key, and exactly one aboutToEnd. The file check moves to a Program-level test. It loads no settings, sets the scroll bar to 77, answers Yes, and checks that the file is 548 bytes with 77 at offset 150.